The scan-conversion tests and the code around them do not follow the project's formatter style. Several test lines run past the column limit: the damage table, the list-copying loops, the weight-sum check, the sample list, assertion messages and the parameterised instantiation. Short helpers such as PrintTo are spread over several lines. Running the formatter today would rewrite these files and bury any real edit in layout noise. I want the sources to already match the formatter's output, so a format run changes nothing, while every test and its behaviour stays the same.

The test file for the scan-conversion table is not laid out the way the formatter would lay it out. Several statements run past the column limit the rest of the project keeps to. These include the "order" entry in the Damage table, the lists.insert and lists2.insert calls that copy point_to_change_index rows in RepeatedCalculationIsIdentical, and the weight sum in WeightsSumToOne. The samples vector, the ASSERT_GT message in BrightSampleLandsOnItsPosition and the EXPECT_NEAR in UniformFrameFillsTheSector are also too long. INSTANTIATE_TEST_SUITE_P is laid out with its arguments hanging far to the right. PrintTo for Geometry takes four lines for a single statement, while the style allows short function bodies on one line.

The cause is simply that these lines do not match the formatter's output. I don't want to loosen the limit or exclude the file. The fix I want is to make the text equal to what the formatter produces. Then a format check stays quiet and later changes show only their real content. The same pass touches the other scan-conversion sources. Switch cases in mechanism_text and scanning_text fold onto one line. The save_image, save_rmatrix and save_tmatrix wrappers become one-liners. A few broken stream and string lines rejoin or rewrap. The settings tests get the same rewrapping. I'll apply the formatter's output rather than guess at wrapping by hand, so the result is stable when the tool is run again.

The header needs care. The public members of scan_conv carry comments aligned into one column over a long block, and the formatter would realign them to each member's own width. I'll fence that block so the formatter leaves it alone, with a short comment saying why. The private bookkeeping members, r_rows_ through index_max_line_, are short enough that I'm happy to let the formatter realign their comments. The same goes for the InterpolationKind enumerators.

The main risk is changing meaning while moving text. In WeightsSumToOne the sum is written with explicit parentheses, adding weight_matrix rows 0 and 1, then row 2, then row 3. Float addition is order-sensitive, and the 1e-5 tolerance applies to the sum taken in that order, so the parentheses must survive the rewrap exactly. String literals in the settings tests must not be split or joined in a way that changes their contents. That includes the warnings with the degree sign escape, and the "delat x constant" text in scanning_text also stays spelled as it is. Test names must stay the same too, and the instantiation's name lambda still returns info.param.name. Only whitespace and line breaks should move. No token should be added, dropped or reordered apart from the header's formatter-control comments.

Beyond these files there is probably nothing else to update. A formatter configuration presumably exists already, since the target style is defined somewhere. It still needs a look to confirm that its column limit and its short-function and case-label settings match what I'm producing. If they don't, the next run would undo this work.

For verification, the existing suite is the test. Every ScanConvTable, ScanConvGeometry and ScanConvSettings case should build and pass unchanged, under the same names, across all seven Mechanisms instantiations. After that, running the formatter over the touched files should produce no further edits. That confirms both that the layout is final and that the fenced header block is left as written.